When the extension module imports, numpy's C API has to be made available before the record layouts are built. Today there is no dedicated step that does this with numpy's own checks (module path, ABI, C-API level, byte order). If numpy is missing or incompatible, the import should fail cleanly with a clear ImportError and the reason printed, whichever numpy version is installed. It should not go on half-initialised.

At present BuildLayouts builds g_bar_layout and g_tick_layout from their field tables. It then calls PyErr_Clear, so a layout that fails to build stays absent and the import carries on. Nothing in this file initialises numpy's C-API table first, and the layout code needs that table before it can run. I want one entry point, PrepareArrays in brv::api, that the module init calls, probably declared in module/functions.h. It defines BRV_DEFINE_NUMPY_API ahead of numpy_api.h so that this translation unit owns the API table. I use numpy's own _import_array instead of writing a custom import. That way the new module path, the 1.x fallback and the ABI, C-API-level and byte-order checks all keep numpy's messages.

On failure I print the underlying error, then set ImportError with "numpy.core.multiarray failed to import" and return false, so init can abort. On success I build the layouts. I keep the PyErr_Clear fallback and spell out in its comment that calls on a missing layout later report "No memory". Tests should check that import works with numpy present and that a broken numpy gives the ImportError instead of a crash. The init caller still needs a look.